The benchmarks can only build one kind of large board: DIL-8 components laid out on a grid, with no tracks tied to their pads. Editor operations that follow pad-to-track ties, such as moving or turning a component with its tracks in tow, or handling a via, therefore have no realistic input to be measured on. I want a second generated board of the same grid size and outline. Every component should have tracks tied to its pads in both directions and a via between its pad rows. It also needs a free point where a test element can be placed without touching anything.

Today `gen_board` does everything inline. It works out the grid size from the component count and sets the board's width and height from `kCell` plus a 200 margin. It then opens a `WordStore`, writes a fresh header, and puts the size at record 1, word 4. After that come the working defaults and the rectangular outline as the first polyline of record 3, and only then does it add the DIL-8 components. A second generator needs exactly that preamble. Copying it would leave two outlines and headers to keep in step, so I'm moving it into a helper in the anonymous namespace. The helper fills in `g->width` and `g->height` and returns the store positioned after the outline, and `gen_board` calls it with no change to what it writes.

I considered putting a flag on `gen_board` instead, but the two boards barely share a component loop. The tracked board places each component 100 in from its cell corner rather than 50, and it has four pads (pitch 100, rows 300) instead of DIL-8. Each pad gets its own track and each component a via, so a separate function keeps both loops readable.

Each component record gets an id of `2 * 4096 + (i % 4095) + 1`. The modulo keeps the number part between 1 and 4095 however many components there are; the tracks use `(4*i + pad) % 4095` the same way, and the vias `i % 4095`. The component box runs from cx-28, cy-28 to cx+128, cy+328, and it is labelled "U<n>" through `ws_put_text`. Pads 1 and 2 sit on the row at cy and their tracks run 100 down. Pads 3 and 4 sit at cy+300 and their tracks run 100 up. Because the track's end can be below its start, I build its bounding box with `std::min` and `std::max`, and that needs `<algorithm>`. The tie has to go both ways. The track record names the component and its id, with the pad number `pad + 1`. After adding the track, I seek to word `32 + 4 * pad` of the component and write the track's record number there. That is the connection word the editor probably reads when it drags tracks, and I still need to check it against the pad layout the move code expects. The via (type 7) goes at cx+50, cy+150 with a 56-wide box, well inside the component and clear of the pad rows.

`elements` goes up by 6 for each component: the component, four tracks and the via. The free point is 50, 50. The first component starts at 200, 200 and its lowest tracks reach y 100, so that corner of the margin should be empty. It lies inside the outline, which starts at 0.

Related fixes elsewhere matter for this board. `move_element` now moves a via's box like a component's rather than skipping it. `ws_clear_text` also zeroes the handle words of a long-form text, so relabelled components don't save stray numbers.

A test should build a small board and check the links. Every track's component word should point back to its component, and the component's word `32 + 4*pad` should name that track. Each track's box should contain both of its vertices, and `elements` should be 6 times the component count. A space test at the free point should find nothing. The test must also free the store, as the header requires of callers.